The Win32 port's class names say little about what the classes are. The base that every control port builds on is called "Win32Child", which reads like the child window itself rather than the object that owns that window with its colors, font and cursor. The label, edit and button ports are named as if they were the controls. The form also finds a control's window in two different ways, and its tab order quietly drops any control it cannot match. Scroll-bar line steps are a fixed pixel count rather than following the form's font. The names should make clear what is a port and what holds the window. Every control should be found one way, and scrolling should follow the form's font.

Today each native control port derives from Win32Child. That class creates the child window on the form's canvas, registers itself with the form through Adopt and Release, and keeps the font, cursor, brush and text color. The concrete ports are Win32Label, Win32Edit and Win32Button, built on Win32Control, which probably joins that base with the portable port interface. The form port handles WM_CTLCOLOR messages, focus and the dialog keys through Win32Child pointers. In SetTabOrder it dynamic_casts each control's Port() to Win32Child and skips the control if the cast fails.

The names are my main problem. "Child" names the window, not the object that holds it. "Win32Label" looks like a control class rather than the port behind a TLabel. I want the base called Win32ControlHolder, with a comment saying that every control port of ours holds its child window. The concrete classes become Win32LabelPort, Win32EditPort and Win32ButtonPort on Win32ControlPort. The work is mechanical: constructors, the destructor, ApplyBounds, ApplyFont, ApplyCursor, ApplyColors, ApplyText, TakeFocus, PrepareColors and DrawCaption. The edit's subclass Procedure has to change too, because its reinterpret_cast from GWLP_USERDATA names the class. In the form port, Adopt, Release, Focus and ChildOf, the children_ and tabOrder_ members, and HandleDialogKey's focused pointer all take the new type.

I could have left each caller to do its own dynamic_cast, as SetTabOrder does now. I would rather add one function, HolderOf, that takes a const TControl and returns the holder by a dynamic_cast on a reference. SetTabOrder then pushes HolderOf(*control) for every control. This changes behavior on purpose. A control whose port is not a holder no longer disappears from the tab order without a word: the reference cast throws. In this port every control port should be a holder, so a failed cast means a bug, and I want it to surface. FormPortOf goes the other way: it becomes a static_cast and takes a const TForm. Every form's port here is a Win32FormPort, so the check buys nothing there.

While I am in the form port, the fixed scroll line of 16 pixels should go. Its comment already says it means one line of the form font. The form port's SetFont is currently empty, on the grounds that every control has its own font. It can instead store TextHeight(font) in a new line_ member, and Scroll can step SB_LINEUP and SB_LINEDOWN by that height. One edge case: line_ starts at 0, so until SetFont runs, a line step moves nothing. I still need to check whether TForm always passes its font to the port before the form is shown. In the same header, the decimal-separator rule turns into SettingText, which converts the LOCALE_SDECIMAL text to UTF-8. A lone surrogate reads as empty, and the portable layer decides from there. That belongs to the same round of work, but it does not touch the control classes.

Outside this file, I need to search every reference to Win32Child, Win32Label, Win32Edit, Win32Button and Win32Control. That includes the factories that create these ports and any place that casts to them. Anything that uses FormPortOf on a const form should now compile without a const_cast.

Tests should pin down a few things. After SetTabOrder, the tab order holds every control of the form in the given order. Release removes a destroyed control from both the children and the tab order, and clears the remembered focus if it pointed there. A line scroll moves by the text height of the form's font, not by 16. The edit's accessible name still answers WM_GETOBJECT through the renamed procedure.